When the director types a player's name slightly wrong in a session file (say "Margret Holloway" for "Margaret Holloway"), the handicap update takes it as a stranger and runs on without a word. The result is a wrong handicap for the member and a spurious visitor. Before the update runs, the names in the chosen sessions that almost match a member should be shown. The user can then go back and fix the file, or carry on as before.

Today UpdateDialog::UpdateClick goes straight to building an UpdateRun and calling RunUpdate over lists[0]. If that finishes, the window closes and review opens. Nothing compares session names with the member table. I want a check in front of that. It finds the near names across list 0's sessions, and if there are none it carries on exactly as now. If there are some, it opens a modal names window and returns whether the user chose to continue. The dialog and that window need shared state: the names found, the latest session day (worked out as the max Day over list 0), and the user's answer. So I'm handing the dialog a NameCheck reference in its constructor, the same way members and outputs are passed in. That means every place that constructs UpdateDialog changes too. The program probably needs to own a nameCheck, and the tests need one.

The check runs in its own guard step, ahead of the update step. If the check itself fails, the update should still go ahead as if the check weren't there, so I default the accepted flag to true. If the user picks "Back", UpdateClick returns and leaves the window open. A test should take a copy of the sample club, misspell one name, and press Update both ways. It should confirm the names window lists the row. After "Back", no handicaps should be saved and the files should be left untouched. After "Continue", the update should go through to the review save.